When `convert -o DIR` names a folder that does not exist yet, the command fails with a vague "can't write good.vtf in DIR" instead of creating the folder. The real reason for a failed write is never given. Users expect DIR to be made along with its parents, like other tools do. A folder that can't be made, or a path that is a file, should be reported once, with the system's reason, and nothing should be converted. `alpha` should say what it did, and `-q` should silence the success lines of `convert` and `alpha`. Texture names should drop only the image's own extension, whatever its length.

Today the convert command treats `-o` as a folder that must already exist. If it doesn't, every image fails on its own with "can't write good.vtf in" followed by the folder. That message is a guess: it names the texture and the folder but not what went wrong. Someone converting into `materials/mymap/walls` for the first time has to make the tree by hand and gets no hint why. So I want convert to create the output folder, with its parents, before any image is converted. When a write still fails, the error should carry the reason from the filesystem instead of our own wording.

I am choosing to create the folder up front rather than keep the per-image message and improve it. The folder is one fact shared by every image. If it can't exist, repeating a failure per image is noise, and converting nothing is the honest outcome. There are two distinct failures. If `-o` names an existing file, the message is "DIR: not a folder". If the path can't be created, for example because a file sits where a parent should be, the message is "DIR: can't make the folder:" followed by the system text. In both cases the exit status is 1 and standard output stays empty, with no "converted 0 of 1" summary. The status is 1, not 2, because the command line itself is well formed.

A per-image write failure still needs a test now that a missing folder is no longer one. I can provoke it by making a folder named `good.vtf` inside the output folder. The expected message then names the full target path and says "it is a folder, not a file". That is clearer than the raw errno text for this common case. The system text "Not a directory" in the folder case is what POSIX reports, so that expectation is probably platform-bound and may need a look on Windows.

While I am in convert, I want the naming rule pinned. A texture name replaces only the image's final extension. So `brick` becomes `brick.vtf`, `glass.targa` becomes `glass.vtf`, and `photo.jpeg` becomes `photo.vtf`. The readers detect format by signature, so I can write BMP/TGA data and rename the files freely. The same test can check `-q`, which should suppress the "converted N of M image" summary and leave standard output empty on success. I will sort the listed names before comparing, since directory order is not guaranteed.

The alpha command currently succeeds silently. I want it to print "TEXTURE: alpha channel from MASK (now DXT5)". That tells the user the texture's format changed, which they would otherwise discover later. With `-q` it prints nothing, still exits 0, and the texture still gets its alpha and the eight-bit-alpha flag. The per-command help expects `alpha` to take `[-q]`, so the option parser for alpha must accept it. The help text for convert also needs to mention folder creation where appropriate.

On the implementation side, the folder creation probably belongs in the CLI's convert path via `std::filesystem::create_directories` with an error code. The write path needs to surface the file error kind so the CLI can phrase "it is a folder, not a file" and fall back to the system message otherwise. The tests should pin the exact stderr text for both folder failures and the folder-in-the-way write failure. They should also pin the empty stdout under `-q` for both commands, and that the created nested folder contains `wall.vtf`.